Resolving `from <package> import <name>` from the binding code fails with AttributeError when the name is neither an attribute nor a submodule of the package. The import statement raises ImportError instead. Callers should see the same ImportError here, so both paths fail alike.

Today `from_import` calls PyImport_ImportModuleLevel with a one-item fromlist. That loads the package and, when needed, the submodule of that name. It then takes `.attr(name)` on the returned package. When the name is neither an attribute nor a submodule, that lookup raises AttributeError, so the failure differs from what the Python statement reports. Other binding code already resolves names through `pyglue::import_from`, which is probably meant to mirror the statement's name lookup and its ImportError.

I keep the fromlist import because it is what loads a submodule not yet imported. I then release the returned package reference and hand the lookup to `pyglue::import_from(package, name)`, so all these lookups share one error path instead of a second hand-rolled fallback. An exception raised by the import itself still propagates as it does today. A test should pin down three things: a missing name raises ImportError rather than AttributeError; a not-yet-loaded submodule is imported and returned; a plain attribute still resolves. I should also check what `pyglue::import_from` does when the package is already in sys.modules.